The GIF import path reports its failures as English sentences that are glued together in code. This covers an unreadable GIF, too many frames, a failed sheet layout, running out of memory, a file that cannot be read, and a sheet PNG that cannot be written. Those strings cannot be translated, and callers cannot tell one failure from another except by matching text. GIF import, and the reading, sheet-building and writing code it relies on, should report structured messages that the interface can render in the user's language. The detail each message gives today (path, frame count, limit, nested cause) should be kept.

Right now every failure in the GIF importer comes out as a std::string. PlanImport prefixes ReadGifAnimation's reason with "cannot read the GIF: ". It builds the frame-limit sentence by calling std::to_string on n and kFrameLimit, and it passes BuildPatternSheet's reason through unchanged. FillProject writes "out of memory for the animation". ImportGifFile puts gifPath and ": " in front of the planning error, and "cannot write " plus the path in front of the PNG writer's error. The local Fail helper copies a string into the out-parameter. None of this can be localized, and nesting is done with plain concatenation.

The other code is already moving to strMessage from document/file_reason.h. The GIF walker, pattern_sheet and the GIF writer now hand back strMessage values such as kGifNotGif and kWhyOutOfMemory. So this importer has to switch too. Otherwise it would receive a structured reason from ReadGifAnimation and BuildPatternSheet and have to flatten it back to English. I change Fail to take a strMessage by value and move it into the out-pointer. Every signature in the chain moves to strMessage* as well: PlanImport, FillProject, BuildAnimationFromGif and ImportGifFile. The header declarations for the two public functions have to be updated to match, and so does every caller that currently passes a std::string. I still need to find those callers.

I am not translating at the failure site. Instead each failure becomes an id plus arguments, and a nested reason becomes a strMessage argument. kGifImportUnreadable wraps the reader's reason. kGifImportTooManyFrames takes n and kFrameLimit as numbers. kWhyInFile takes the path and the inner message. kWhyCannotWrite takes the sheet path and the writer's reason. This keeps the structure that was there before, path first and cause after, and leaves the wording and number formatting to whoever renders the message. The sheet failure from BuildPatternSheet is moved through unchanged, as it is today. A generic "out of memory" id is enough for FillProject. The animation-specific wording can go, because the context is clear from the caller.

One edge case is platform::ReadWholeFile, which still reports in English through a std::string. I keep that as a separate local and convert it with FileFailureMessage, passing kMaxGifAnimationBytes as the limit. That should let the message state the size cap when the file is too large. The one-argument form used in pattern_sheet suggests the limit parameter is optional. Whether FileFailureMessage actually recognises the "too large" case from the English text still needs a look. Also, WritePngFile is now called with a strMessage* for its reason. I have to check that its signature has changed, or change it here.

Reusing one why variable is fine, because each use moves it into the error before returning. After a move the object is only reassigned by the next call, never read. In ImportGifFile the PNG write happens only after PlanImport succeeded, so why is in a moved-from-free or reassigned state when WritePngFile fills it. FillProject writes straight into the caller's error, as before.

Tests should check which id comes back for each failure, not the rendered text. Garbage bytes should give kGifImportUnreadable wrapping kGifNotGif. A GIF with more than kFrameLimit frames should give kGifImportTooManyFrames with the count and the limit as arguments. A missing file should go through the file-failure mapping. An unwritable sheet path should give kWhyCannotWrite with that path. A successful import should still leave the error untouched.